Opening a large ordered query on one table and going to its end, or scrolling a grid far down, makes the recordset read every column of every row it passes. On a result of a million rows that is slow and takes a lot of memory. The rest of such a result should be reachable cheaply, with each row's values fetched, along with its neighbours, only when the row is looked at, and memory kept to the rows around the current one. Values should reflect the file at the moment they are read. A row deleted from the table before its values were read should keep its place with no values.

Today each `Row` in `m_rows` carries its `rowid` and a `QVector<QVariant>` of values, empty when not held. Once the first chunk is read, `m_stream` reads the rest of the result on its own connection with every column. `trimMemory` later drops values far from the current row, and `loadValues(Row &)` reads a single row back by identity when it is needed again. So a move to the last row or a `fetchAll` still pulls every column of every row through the query. Even a trimmed row costs a whole `QVector` object in the vector. The expense is in the first read, and trimming only helps afterwards.

For an ordered query on one table I already know the table and its row identity. So the rest of the result can be read as identities alone. I keep `m_rowsSql` next to `m_executedSql` for that, and I pass a flag through `startStream`, `takeRow` and `rowAt` so that a row can be taken as identity only. `m_byIdentity` marks a result read this way. The query has to be ordered, probably because only then is the order of the identities a defined one that the values can be matched against. A row's values then come from `loadValues(position, readAhead)`. It reads a batch of `kValueBatch` rows through `loadRange`, with a quarter of the batch before the asked row and the rest after it, because a walk forward or a grid painting downwards mostly goes on in that direction. `keepLoaded` records each batch in `m_loaded`, oldest first, and `m_loadedRows` counts their rows. Once too many rows hold values, the oldest batches can be dropped whole. That is simpler than tracking each row on its own.

I considered re-running the query with an offset for each window. I rejected it because an offset drifts when the file changes between reads, while identities stay put. I also want to avoid paying for identity reading on small steps. So the switch happens only when a read reaches at least `kBulkRead` rows past those already read, such as the end or a row far down. Rows read a few at a time still come with their values.

To make a million identities cheap, the held values go behind one pointer in a small `HeldValues` class. A row then costs its `rowid` plus a pointer, which is the 16 bytes the comment states. The edge cases follow from reading values late. A row deleted before its batch is read finds no match by identity and keeps its place with no values; it must not shift the rows after it. A row read again after its batch was dropped shows the file as it is then. `takeColumns` should take the column list from the record of whichever query first delivers values, because an identity-only first read gives no column names.

Other work comes with this. The shape analysis moves out of the implementation into `common/QueryShape.h`, and `m_selectList` becomes `m_shape`, since the identity and value queries are built from its parts. `Close` has to reset `m_loaded`, `m_loadedRows` and `m_byIdentity`. In `RecordsetTableModel::deleteRow`, setting `m_shownRows` from `fetchedCount()` no longer holds if the result reads rows on its own meanwhile. So it should decrement and then call `showFetchedRows`. A public `rowsHoldingValues()` lets callers and tests see that memory stays bounded.

Tests should open an ordered one-table query over many rows, move to the last row, and check that every row's values are right and that `rowsHoldingValues()` stays well below the row count. They should also check that walking back to the start reloads dropped values. A row deleted by another connection before its batch is read should keep its position with empty values while its neighbours stay correct. A value changed in the file between the identity read and the value read should show the new value. Small step-by-step walks and edits through `FieldRef`, `Update` and delete should behave as before.